The trend chart's legend is invisible to screen readers today. Someone using one cannot find the legend entries, cannot show or hide a series from there the way a click does, and cannot hear what a series shows or how many fault spans are marked in the time shown.

Right now the chart presents itself to a screen reader as a chart widget and no more. Qt Charts creates no accessible object for legend markers, so a series' toggle, which works by clicking its marker, cannot be reached without a mouse. I plan to have the chart header hand out the QLegendMarker for each series and each fault, so the accessible code can wrap them and make them the chart's children. A series entry becomes a check box: its checked state follows seriesVisible, and its action calls setSeriesVisible. A fault entry becomes static text whose description counts the matching runs in faults(). I also need a shownValues(Series) call that sums up a series for the time shown, with results such as "500 to 510" or "hidden".

RB2–RB7 have hidden legend entries because their lanes already name them, and they probably still need a look to decide how they appear as items. Qt Charts gives markers no geometry, so each entry's rect falls back to the legend's scene rectangle mapped to global coordinates. Tests should check the child count, names, checked state, that the toggle action flips visibility, the wording of shownValues for a hidden series and for an empty window, and the pluralised span count.